Several test files each define their own private temporary-folder helper. Each one builds an mkdtemp pattern from TMPDIR, falling back to /tmp, and removes the folder when the test ends. The socket listener tests and the applet store tests carry near-identical copies that differ only in the name prefix and in whether the path is a public member or an accessor. The tests should use one shared temporary-folder helper from the common test support code instead. Cleanup and location rules would then live in one place and cannot drift between suites.

The socket listener test file has an anonymous-namespace Folder struct. Its constructor reads TMPDIR, builds a "kesh-sock-XXXXXX" pattern, calls mkdtemp and stores the result in a public fs::path member. Its destructor calls fs::remove_all and ignores the error_code. The applet store tests have a TempFolder class that does the same with a "kesh-store-XXXXXX" prefix and exposes path() as an accessor. The duplication is the whole problem. Neither copy checks whether mkdtemp failed, and any fix would have to be made twice.

The shared support header, ChildProcess.h, already offers kesh::test::TempFolder, so I'll include it and drop the local Folder. In the store tests a using-declaration keeps the short TempFolder name. Here I'll just write kesh::test::TempFolder in the two tests. I could have kept a thin local wrapper that exposes a path member, which would leave the call sites alone. That brings back the very duplication I'm removing, so I'll adapt the call sites instead.

What path() returns on the shared helper needs care. The local helpers held an fs::path, and the tests relied on operator/ to join segments. To be sure the join works, I'll wrap every use as fs::path(temp.path()) before appending, whatever that return type turns out to be. That covers the socket path under "Halvorin", the fresh nested path under "new", the regular file "TAMBER_GAMEAPP_SDK", and the overlong 120-character name. The store tests get the same wrapping wherever temp.path() is joined.

The assertions themselves stay unchanged. The first socket test still checks that a stale socket is replaced, that the socket file disappears after stop, and that missing parent folders get created. The second still checks that a regular file containing "precious" is never replaced and produces a "not a socket" problem, and that an overlong path reports "too long". One edge case matters: the overlong-path check depends on the base directory staying short enough that the 120-character name is what trips the limit. I should check that the shared helper also honours TMPDIR and creates its folder directly under it, so the path lengths stay comparable to before. Running both suites with and without TMPDIR set, and confirming no temporary folders are left behind, should be enough to verify the switch.